The read-only-directory test in the INI file store suite can give a false result when run as root. The forked child stops being root but keeps root's supplementary groups, so group write permission on the directory can still let it write. The test should check a truly unprivileged process.

In ReadOnlyDirectoryLeavesTheFileUnchanged the forked child checks geteuid() == 0. If it is root, it calls setgid(65534) and then setuid(65534), and it exits with CannotDrop if either call fails. After that it uses access() with W_OK on dir_ to confirm the directory really is unwritable. However, setgid and setuid leave the supplementary group list untouched. The child therefore keeps root's extra groups, often including gid 0 and others. If the directory has group write permission for one of those groups, access() passes and the test checks the wrong condition.

The fix is to call setgroups(0, nullptr) first, while the process is still root, because it cannot be called after setuid. A failure there goes through the same CannotDrop exit as the other two calls. On non-Windows builds setgroups comes from <grp.h>, so that header has to be included next to the other POSIX headers. Nothing changes for non-root runs, since the whole block only runs when geteuid() is 0.